Our automated checks can tell whether a window opens, but not whether it speaks the interface language. When the code page selects CHS, CHT or ENG, stray English captions, untranslated lookup ids used as titles, and captions cut off by a too-narrow widget slip through unnoticed. I want the automation interface to answer, for a given window, every piece of text a user actually reads there, along with which widget it belongs to and whether it is visibly clipped. Data the user typed is not wanted. That way a language check can flag wrong-language or truncated text in any window.

The request dispatcher answers a fixed set of ops and throws "unknown request" for anything else. It already has needWidget to resolve the window a request names, and plainText, which probably strips mnemonic markers from captions. What it cannot do is enumerate what is written in a window. Other work is making lookup titles, grid captions, message captions and Qt's own button texts follow the interface language. Without a way to read a whole window back, each of those needs its own hand-written test. So I am adding a "language" op that walks the window and returns a flat list of texts. Each entry carries the object's name, its class, a kind, the text, and a clipped flag. The answer is a "texts" array.

I go widget by widget rather than reusing an existing accessibility dump. The kinds that matter are specific: label text, button caption, group title, items of a non-editable combo, tab titles, horizontal header captions of item views, read-only text edits such as browsers, and the status bar's current message. Tooltips count as hints for every widget. Editable combos, line edits and writable text edits hold the user's data, so they are left out; otherwise the check would flag every value someone typed in the other language. The window title comes first. For a QMessageBox I add its text and informative text, which are not ordinary child labels a caller would think to ask for.

Visibility needs care. I keep only widgets that are visible to the window, and skip child widgets that are windows themselves, since they get checked on their own. Tabs that are hidden are skipped. In a QTableView, hidden columns are skipped, because their header texts are never seen. The order of the type tests matters as well: a QLabel is matched first, and a QTextEdit only counts when it is read-only. Blank or whitespace-only texts are dropped, so empty status bars and missing tooltips add no noise.

For actions I take the visible, non-separator ones found under the window, and report their text as an "action". Qt fills an action's tooltip from its text when none is set, so a tooltip equal to the plain text is skipped rather than reported twice. Clipping is a heuristic. A label that does not word-wrap, or a button with a caption, counts as clipped when its size hint is wider than its actual width plus one pixel. The one-pixel slack avoids false alarms from rounding. Wrapped labels and other kinds are never marked clipped, because their width says little.

A test driving this op should open a window under each of CHS, CHT and ENG. It should check that the title, header captions and message caption come back in that language, and that no editor contents appear. It should also cover a deliberately narrow button or label coming back with clipped set, and one that fits coming back without it.